The benchmark sources pull in their shared harness headers (CameraPhotos, MediaBenchmarkMain, StoreSources and others) by bare name, and the test-support helpers from one flat support folder. The headers should be organised into clearer groups, and every benchmark should name them by those grouped paths so the benchmarks keep building.

This benchmark measures a publication plus the repaint it causes, flushed at once. It includes CameraPhotos.h, MediaBenchmarkMain.h and StoreSources.h by bare name, so it relies on their directory being on the include path. It also includes support/SettingsSandbox.h from a flat support folder. The grouping I want puts the benchmark helpers under harness/ and splits support into subfolders by purpose. SettingsSandbox goes in system/, JpegMaker and VideoMaker in files/, and EventLoopWatch in desktop/.

Here I only rewrite the include paths. The other includes (catalog, media, platform, settings, store) and the benchmark code stay as they are. Every other benchmark that names these headers needs the same edit, and the build setup probably needs a look for the include roots and moved files. The check is that every benchmark still builds and none resolves a bare or old-style path by accident.